Several test files no longer match the project's clang-format style. Long calls, initializer lists, trailing comments and includes are wrapped or aligned by hand. A formatting check, or a contributor running the formatter, would rewrite them and leave noisy unrelated changes. The tests should read the way the formatter lays them out.

In the ListOrder test, the nameOrder(paths({...})) call breaks its seven-element path list partway through, just before "/p/a.jpg". The formatter would rather break after paths( and keep the whole list on one indented line. Other test files have the same drift. A droppedFrom call is wrapped differently, and the Chinese-numeral case table is packed several to a line instead of one case per line. There are misaligned string lists, over-padded trailing comments in the TakenTime cases, and an include order where the file's own TakenTime.h header should come first. Nothing about behaviour changes.

I am rerunning the formatter rather than tweaking whitespace by hand, so the result is exactly what the tool produces and a later format run stays clean. The values and expected orders, such as RowOrder{2, 1, 0, 6, 5, 4, 3}, stay untouched, so the tests pin down the same behaviour as before.